A save that cannot replace a link at the end of its chain should say it is a link loop, not that the target is "not a file". Today that rule lives in a separate data-file check instead of the one place that decides what may be replaced.

Today targetOf refuses a data file whose resolved target is still a link with an early LinkLoop check. It runs before the missing-folder check and before the `replaceable` test. That test then sends every other non-replaceable target to NotAFile, with the target's name and kind. `replaceable` already says a link may be replaced only by a Plain file. So the early check repeats part of that rule in a second place, and the two can drift apart. I want one place that decides the refusal. In the `!replaceable` branch, a target whose kind is still Link gets LinkLoop, since that chain never reached a file. Any other kind keeps NotAFile.

For data files nothing changes. A Link target never enters the Missing branch, so the order does not matter. One difference remains: if FileKind has kinds other than Plain and Data, those now get LinkLoop for a link target instead of NotAFile. That is probably the right report, but I should check the enum.

Tests should pin down four cases. A data file on a looping link gives LinkLoop. A plain file over a link is still replaced. A data file over a directory still gives NotAFile with the target's name and kind. A missing target in a missing folder is still refused.